Computing a debit or credit amount's magnitude by formatting the Decimal to a string and checking for a leading minus sign is roundabout and depends on how the number is formatted. Debit and credit handling should get the unsigned amount directly from the value, with unchanged results.

Right now finalize falls back to the debit or credit column when no signed amount is present. It calls a local helper, magnitude, which renders the Decimal with to_string and negates the value if the text starts with '-'. Its comment says a negative zero becomes a plain zero, so the helper also works around how zero is rendered. Going through string formatting just to learn the sign is indirect. It also ties correctness to the exact output of to_string.

I'll remove the helper and use Decimal::abs() on the debit and credit values. Debits stay negated and credits stay positive. I need to confirm that abs() exists and normalizes negative zero the same way, or the debit branch could produce a signed zero differently. Tests should cover a negative debit, a positive debit, a negative credit, and zero or negative-zero inputs in both columns. Each should yield the same amount as before.